In CContactListImpl::FileContact, the call that files a contact with a known alias into a new meta contact is hard to read. A long conditional is packed into its argument list, and the if/else bodies span several lines without braces. It should read clearly, and nothing about how contacts are filed should change.

When knownAlias is set, FileContact calls FileIntoNewMetaContact with the known alias plus a record chosen inline. That record is aliasValue when it is non-null, otherwise FindValue(contact, kAliasName). The same argument list also carries run's name for the meta group, or nullptr when there is no run. The comment above explains which alias bytes the meta contact takes, but the record it depends on is buried mid-argument. Both branches are also multi-line statements with no braces. I'll pull the chosen record into a named const local, encodedAlias, pass it in its place, and brace both branches. That puts each argument on a readable line, and the else call stays as it is.

Behaviour should not change. FindValue is still called only when aliasValue is null. It now runs just before the call rather than while the arguments are evaluated. Neither the alias record nor the meta group's name can depend on when the other is computed, so probably nothing observable moves. Existing FileContact tests should pass as they are. A test should still pin down two cases: the fallback to the contact's kAliasName record when aliasValue is null, and the null meta-group name when run is null.